The request log is supposed to record who logged in from which device while never showing the password or the app secret. For the old login and default-user registration, which carry credentials in the path, that only holds for simple values. A password containing "/" or "?", or a user name containing an escaped "/", makes the log hide the wrong parts. The log may then show pieces of the password or the secret, or record part of the path as a query. Every such request should log the user name and device id readably, with both credentials hidden and an empty query.

Right now `maskedPath` takes the path, splits it on "/" into a `QStringList`, finds the "auth" segment, and masks by fixed offset. For login it masks auth+3 and auth+5, and for register it masks auth+3, guarding each index against the segment count. That only works when every credential is exactly one segment. The app leaves "/" and "?" unescaped in the password but escapes "/" in the user name. So by the time the path is decoded and split, the segment count no longer matches the route shape. A "/" in the password pushes the device id and secret to later indexes. An escaped "/" in the user name, once decoded, shifts everything by one. A "?" in the password makes the HTTP layer cut the path there and treat the remainder, password tail included, as a query string that ends up in the log.

The fix is to stop masking the decoded path and work on the raw request target, reading it the way the routes do. After "/auth/login/", the first raw segment is the user name, the last two are the device id and the app secret, and everything in between is the password, however many slashes it holds. After "/auth/register/", the first segment is the device id and everything after it counts as the secret. Only the user name and device id are kept, each percent-decoded through `userroutes::percentDecode`. If decoding fails I keep the raw text instead of dropping it. I could keep the index approach and just count from the end. But offsets taken after decoding can never tell an escaped "/" from a real one, and the "?" problem comes from parsing, not from masking. I'll return an optional so callers can tell "this is a credential path" from "log as usual".

Short paths need care. A login with two or three raw parts still gets a readable first segment and one mask standing for the rest, and a path with at most one part after the marker is fully masked. That way a malformed request never shows a password just because it lacks a device. Register with extra "/" segments masks the whole tail as one. Percent signs in a password like "x%" may not decode, and they are masked anyway.

The call site in the log writer also has to change, probably. It must pass the raw target rather than the parsed path, and for these routes it must log an empty query rather than what the parser split off at "?". I still need to look at how the target is obtained there. The `QStringList` include goes away, and I'll add `<optional>`, `<string_view>` and the route-support header.

The test needs a user whose name holds "/" and whose password holds "/", "?" and "=". I'll add user 43, "anna/maria", to the fixture. Then I'll send a series of requests and check both the status and the exact logged path for each. The series covers alice's password with "?&=/x%", the slashed user name, a wrong password, a wrong app secret, too few segments, plain registration, and registration with a "/" in the secret.

For each entry the query must be an empty object. The whole dumped entry must contain none of the app secret or password fragments ("Pa55", "x%", "Plum", "Tree", "Sky", "Blue"). The wrong-secret case uses "Sky-other" so that it falls under the same fragment check. I'll clear the log first, filter out `/_control/` entries, and assert the count so that entries line up with cases.